Dragging a card across the table is sluggish at whole scales such as 2×. Each pointer step repaints the uncovered strips and the card one after another, and every repaint fills its area with the table colour before drawing the canvas over it. The canvas is then drawn through a scaling path even though its pixels match the screen's one to one. I want a drag step to cost about as much as copying the pixels it changes, with the uncovered strips and the card shown together in one repaint. Nothing should look different: the same pixels, the same margins and no flashes.

Today `Surface::Render` and `ShowNow` add every touched area to `stale_`, whatever the scale. `paintEvent` clears `stale_` again on the whole-scale path, so at whole scales that bookkeeping is pure overhead. `stale_` only matters when the table is drawn through the reduced `screen_` image, so I add to it only when `Reduced()` is true. That lets me drop the reset in `paintEvent`. The reduced path relies on `Reduce()` to consume `stale_`, and that stays as it is. I still need to check whether a switch from whole to reduced scale rebuilds the whole `screen_` anyway, since `stale_` will be empty at that moment.

The paint itself does two wasteful things. It sets the event's clip region and fills the whole event rect with `Color`, then draws the table over most of that fill. It also calls `drawImage` with a target rect and a source rect in canvas pixels, which is a scaled draw. Instead I work out the rect the table covers: the aligned rect of `screen_` at `origin_` when reduced, otherwise `WidgetRect` of the table. I fill only the parts of `event->region()` that fall outside it, and skip the fill entirely when the table contains the event rect. For the copy, I wrap `image_`'s bits in a `QImage` view, without copying, and give it the widget's `devicePixelRatioF()`. Drawing a source rect of it at a point is then a one-to-one blit. The view only needs to live for the paint, so borrowing the bits is fine.

Even a plain blit is slow for the small rects a drag produces. The painter hands a tall copy to worker threads, and starting them costs more than copying a few dozen rows. So when the source rect, rounded with `toRect()`, has at most 512×512 pixels, I copy it in bands of 64 rows. Each band lands at `area.top()` plus its row offset divided by the ratio. Strictly larger copies, such as a full repaint, go through in one call and can still use the threads. I could have forced single-threaded painting globally, but that would slow the large copies, which do gain from threads.

A drag step currently calls `ShowNow` three times, which means three synchronous repaints. I add an overload taking a list of rects. It clips each rect to the table, marks it stale only when reduced, collects the screen areas into one `QRegion` and repaints once if anything remains and the widget is visible. `FollowPointer` switches to it so the uncovered bands and the card appear together. Alongside this, the canvas's plain row copy can become a `memmove` once its input is guaranteed RGB32, and the resampler can split a large reduction into halves. Those belong to this same speed-up.

Tests should pin down a few things. At 2×, the screen pixels of a repainted area must equal the canvas pixels exactly, both in band-sized copies and above the threshold. The margins outside the table must still be painted in `Color`. A grouped `ShowNow` must produce one repaint covering the union of the clipped rects and skip rects that fall outside the table. The resampler test should also cover a whole-table reduction large enough to run in parallel halves.